When a corrupt image fails to read during `verify`, the error says "reading rootfs (bad.xz) again at byte …". The word "again" is wrong there, because `verify` reads the image for the first time. It only fits after a write, when the image is read a second time. The message should say "again" only when that is true. Otherwise it misleads the user about what happened.

In `VerifySlot` there are two image-side failure messages: one when opening `imageBytes` fails, and one when `fromImage` fails partway at a byte offset. Both always say "reading <who> again". That wording assumes a write came first. `VerifySlot` is also reached from a standalone `verify`, where nothing was written, and there the image is being read for the first time. The function already gets `afterWrite`, so I can build a `readAgain` string once, next to `onCard` and `who`. It is " again" after a write and empty otherwise, and both messages use it.

I prefer one computed piece over branching at each message, so the two messages cannot drift apart. The open-failure path is guarded by `!written`, so its wording needs to follow `afterWrite` too. A test should run `verify` on an xz archive whose block header is corrupted. It should expect exit 1, an error containing "reading rootfs (bad.xz) at byte ", and no "again" anywhere in stderr. The after-write wording should keep "again", and any existing tests that pin it probably still pass.